On a desktop with no notification area (tray), closing or minimising Vaultwick hides its window completely. Starting it minimised does the same. The program keeps running, but the user has no visible way back to it except global hot keys or command-line commands they may not know about. The window should stay reachable when there is no tray, and the user should be told once how to reach the program.

A panel that starts after Vaultwick at log-on, or that restarts, should still get the icon. `--show` or a second start should always bring the window forward.

Today HideToTray calls AddTrayIcon and then ShowWindow(SW_HIDE) unconditionally. OnSysCommand sends every SC_MINIMIZE there when m_bMiniToTray is set, and OnInitDialog posts that same minimise for a start-minimised run. When platform::TrayIcon::IsAvailable() is false, the icon never appears and the window is hidden anyway. The window has no visible door left. The only ways back are the global hot keys, which may themselves be refused, and the command-line commands.

The fix I want keeps the tray behaviour where a tray exists. Without one, HideToTray minimises the window to the task bar and shows a once-per-run notice. The notice explains the situation and lists the --query, --add and --show commands to bind, like the existing hot-key notice does. I can generalise ShowHotKeyCommandsNotice into a helper that takes the text id, the English text and a reference to its own "shown" flag. That lets the hot-key and no-tray notices each appear once without sharing one flag. Since I'm wiring notices anyway, I'll also connect GlobalHotKeys' notBound signal to the portal-refused notice. That covers the case where the desktop answered but left some keys unbound.

Start-up needs care. At log-on the panel may well start after Vaultwick, so an immediate "no tray" notice would usually be wrong. I'll mark the start-up's minimise with a flag that is set just before the SC_MINIMIZE is posted and consumed with std::exchange in OnSysCommand. That way only that one request counts as a start-up. For it, HideToTray arms a timer with a grace period. When the timer fires, it shows the notice only if there is still no tray. For a user's own minimise, the notice comes right away and before the window is minimised, so it sits in front of the window it talks about.

A tray that comes and goes needs watching. Qt reports no tray host appearing or disappearing, so TrayIcon has to poll isSystemTrayAvailable() on a timer while shown. It emits a change signal only on a real transition. On that signal, the dialog kills the pending notice timer when a host appears. When the host vanishes while the window is hidden, it minimises the window so it isn't stranded. I considered simply never hiding on such desktops, or always minimising, but a panel that shows up later should get the normal tray behaviour back. I'll keep the window minimised in that case rather than re-hiding it. Nothing should move the user's window around uninvited.

The pending "show" command currently calls OnHotKey(HOTKEY_SHOW). The new code calls ShowMainWindow directly, so a second start or --show always brings a window forward even when the login was cancelled. That matters more now, since --show is one of the commands the notice tells users to bind. Probably the hot-key path bails out in that state; I should check. I should also check that the new timer id does not clash with the hot-key ids that OnTimer also handles.

Tests should pin down TrayIcon's host tracking with an injectable host-present function. Showing without a host leaves IsVisible false. A host appearing emits one true change and shows the icon, while a repeated check emits nothing. The host leaving emits false and hides the icon, and its return shows the icon again. A hidden icon stays hidden whatever the host does. On the dialog side, the checks are that hiding without a tray minimises rather than hides, that the notice appears once per run, and that the start-up notice waits out the grace period and is dropped if a tray arrives.